Converting large texts to and from Shift-JIS, EUC-JP, cp949, cp936 and cp950 is slower than it should be. Every non-trivial character pays for a search of a large sorted table. Every byte, including the plain ASCII that makes up most real text, goes through the full one-character-at-a-time loop. Conversions should run noticeably faster, especially on mostly-ASCII input. The output must stay byte-for-byte the same as today, along with everything else callers see: error and partial results, how far source and target advance, line and column counting, and the dropping of a leading byte order mark.

Today every lookup in these converters goes through `Lookup`, which calls `LookupCodePair(key, table, count, kAbsent)` on a sorted `CodePair` array. That is probably a binary search, so each character costs a logarithmic walk over tables with many thousands of entries. The cp converters also carry a raw `table_`/`count_` pair. On top of that, `CharSetCvtMultiByteToUTF8::Convert` loops once per code, and the UTF-8-to-multibyte kernel tests `copyBelow_` one byte at a time. Ordinary ASCII text therefore pays full per-character overhead, including a virtual `Read` call.

I want to fix both costs. For lookups, I'll put an index built once per table at first use behind a small `CodeIndex` type. An `IndexOf<table, count>()` accessor caches one index per table, and `Lookup` becomes `index.Find(key, kAbsent)`. The cp converters will hold a `const CodeIndex*` instead of the table and count. `Duplicate` keeps constructing fresh objects cheaply because they all share the cached index. I prefer this to re-sorting or hand-writing hash tables per converter, because the tables stay as they are and only their access path changes. I'll also give the single-byte reverse tables the same treatment, building all their indexes together because they are small. The first-use construction relies on function-local statics, which should be thread-safe to initialise, but I'll check how `IndexOf` caches to be sure.

For ASCII, a shared `CopyAsciiRun` in `CharSetCvt` copies bytes below a limit while both buffers have room, and counts lines as `CountChar` does so the line and column state stays identical. Its inline part only checks the first byte, so the common case of no run at all, between two multibyte letters, costs almost nothing. The multibyte-to-UTF-8 loop becomes: copy a run, stop if either end is reached, otherwise read one code.

The limit has to be exactly the range each set keeps unchanged. For EUC-JP to UTF-8 it must be 0x7F, because 0x7F leads a two-byte code there and must still reach `Read`. For UTF-8 to EUC-JP, U+007F has no code, so the copy limit rises from 0x21 to 0x7F. That is consistent, since 0x21 through 0x7E are kept as they are. Shift-JIS uses the default 0x80. Before relying on that, I still need to confirm that its table maps the single bytes 0x21 to 0x7F onto themselves, because the bulk path skips the table for them.

On the UTF-8 side there is one subtlety. The per-byte path calls `DropsLeadingMark`, which takes part in deciding whether a leading byte order mark is dropped. So I only take the bulk path once `bomPending_` is `kBomIdle`. The first character still goes through the old path, and the mark handling is unchanged. The single-byte converters need the same guard on their UTF-8 side. Their byte-to-UTF-8 side can copy freely.

Tests should pin down several things:
- Identical output before and after across every table, including round trips.
- Targets that fill in the middle of an ASCII run, and sources that end inside one, with source and target positions checked exactly.
- EUC-JP input containing 0x7F still being decoded as a two-byte code.
- U+007F sent to EUC-JP still failing as before.
- A BOM followed by ASCII still being dropped.
- Line and column counts after long ASCII runs containing newlines.
- Error and partial statuses at a non-ASCII byte right after a run.